The C++ sources do not match the project's formatting style. One-line function bodies, such as the path helpers in the test support file, sit on a single line. Some long calls and trailing comments are wrapped or aligned differently than the formatter would produce. Bring the code in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

Right now QuarvelPath, QuarvelKeysPath and SourceDir each keep their return statement on the same line as the signature. Other files have the same pattern: ThrowIoError, the Console destructor, and ByteFile::OpenExisting and OpenNew. The formatter's configuration probably disallows short functions on a single line, so it wants each body expanded across lines. It also reflows the ReadKeyPart call, breaks the long stage |= expression in LoadRegisters, and realigns the trailing comments in ExpandKeys. This is purely a layout change. Every function returns the same macro values, QUARVEL_BIN, QUARVEL_KEYS_BIN and QUARVEL_SOURCE_DIR, as before.

I'd rather run the formatter over the whole tree than hand-edit single spots. That way the result matches exactly what a format check would expect. There is no behaviour to test. The existing tests should pass unchanged, and a clean formatter dry run across the sources confirms that nothing is left unformatted.